The fake database object that the API tests run against cannot describe or return anything. A query gives no columns. A fetch always reports no data. The catalog call always answers with an invalid-parameter code. The maximum string length is fixed at 10240. Because of this, the query, fetch, cancel and catalog paths of the API cannot be tested. The fake needs to be scriptable so that a test can state its columns, rows, string cut and catalog answers. The tests also need an easy way to read back the vectors that come out in VARIANTs.

Today the FakeQorAdo in the test header holds only call logs, a cancel result, an error result and error text. Its QuerySQL ignores the output VARIANTs. Fetch always returns ZAN_NO_DATA, DBInfo always returns ZAN_INVALID_PARAM, and get_MaxStringLength is hard-coded. The API is gaining a real fetch path with column buffers, MaxRecord limits and replacement through the query data. None of that can be exercised against a fake that never describes a column or hands over a row.

I'll add public fields for the tests to set. columnSizes holds each column's size as the object reports it, with no terminator counted. rows holds the row data. maxStringLength defaults to the old 10240, so existing tests are unaffected. infoLines and infoResult script the catalog answer. I'll also add private state, nextRow_ and queryOpen_, so Fetch can walk the rows and then return ZAN_END. Cancel then reports OK while a query is open, and cancelResult otherwise. The .cpp fills the VARIANTs with the vector helpers from api/arrays.h, which is why it includes it. I'll also add two small helpers, Longs and Texts, to read vectors back from VARIANTs. Texts yields a marker value instead of an empty list when the VARIANT does not hold texts, so a wrong type shows up in an assertion. Tests should pin down the column sizes and the row-by-row fetch ending at ZAN_END. They should also cover Cancel during an open query and DBInfo's lines together with the name argument that gets logged.